Moving a tuple to another fixture can fail partway when one of its members is an Index that cannot move, for example one with items. The refusal should come before anything changes in the source or the target, so a failed move leaves everything intact.

Today `Index::moveTo` returns early when source and target are the same fixture. Otherwise it visits the builder to see whether it holds pairs and throws "Index with items cannot be moved to another fixture" if so. That test lives inside `moveTo`, so a tuple that carries an index can only learn of the refusal by starting the move. By then the tuple's own move may already have released references or built records in the target. I want the tuple to run every check up front. So I am splitting the pairs test into its own `checkMovable` that throws the same message and changes nothing. `moveTo` keeps its same-fixture early return and then calls it.

The tuple-side check for an index also has to refuse one that something else still holds. An index with tag references, or with more than one object reference, cannot follow the tuple. For that it needs `getRefs`, which reads the header's counts.

Tests should cover three cases. A tuple holding an index with items, moved to another fixture, throws and leaves both the source tuple and the index unchanged. An index also held by another object is refused the same way. An empty index held only by the tuple still moves.